The test helper that runs a child process (vornik or any other program) with given input and collects its stdout, stderr and exit status is harder to follow than it should be. One loop feeds stdin without blocking while it also drains both output pipes, and it keeps separate open/closed flags and cleanup for each stream. I want a simpler helper that keeps the same guarantees: large input and large output on both streams never deadlock, a child that stops reading stdin early does not hang the test, and the full output and status come back as before.

Right now run_program creates three O_CLOEXEC pipes, spawns the child and closes the child's ends. It then sets the stdin write end to O_NONBLOCK and runs one poll loop over three descriptors. The third slot holds in[1] with POLLOUT while input remains, or -1 after that. Each time the loop writes what it can, advances a written counter, and closes stdin on error or once all input is sent. In the same pass it reads out[0] and err[0] into the result. Three booleans track which streams are open, and the read ends are closed only after the loop ends. All of this is correct, but it mixes two separate jobs, feeding input and draining output, in one piece of state.

I want to split them. A std::thread does plain blocking writes of the input into in[1] and then closes it. The main thread polls only the two output pipes. Because the writer can block on its own without stopping the reads, the pipes can no longer fill up and stall each other. That lets me drop O_NONBLOCK, the POLLOUT slot, the written counter and the stdin_open flag. For the output side I mark a stream finished by setting its pollfd fd to -1, which poll ignores, and I close it at that point with std::exchange (this needs <utility>). The loop runs while either fd is still valid and poll returns a positive count. Any nonzero revents leads to a read: a positive count appends, and zero or an error closes the stream. I also update the file's header comment to describe the new scheme.

Edge cases. With empty input the writer loop never runs, so stdin is closed at once, as before. If the child exits or closes stdin without reading, write returns a negative value, the n >= 0 condition ends the loop, and the thread closes in[1]. That relies on SIGPIPE not killing the test process, which I probably need to check. The lambda captures input and in[1] by reference, so I must join the writer before returning and before wait_status.

A test should send input larger than a pipe buffer to a child that echoes it while also writing a lot to stderr, and check that the output comes back complete. Others should cover a child that never reads stdin and a run with empty input, each checking that the call returns with the right status.